The record-format test file for the JAM message base carries two long golden-byte tests: one for the base header and one for the first message header taken from a tosser-written base. Together with a hex-encoding helper used only for the latter, they are verbose and costly to keep in step with the encoders. The same kind of trimming is under way in the Squish record, platform and message-text test files. The wanted outcome is a leaner JAM test file that keeps its remaining tests intact and still builds cleanly.

Right now this test file has two helpers in its anonymous namespace, Hex and Unhex. The JAM header tests sit between Unhex and the subfield tests. JamBaseHeaderTest builds a 1024-byte header from hex plus padding, with a marker byte at offset 500. It checks that a 1023-byte view is rejected and leaves activeMessages at zero, checks each field, and re-encodes to the identical bytes. JamMessageHeaderTest does the same for a 76-byte message header taken from a tosser. It rejects a 75-byte view, checks most fields, and compares Hex of the re-encoded bytes against the literal.

These are exactly the long, hand-maintained golden checks the other test files are shedding. The sibling Squish file drops its layout-offset and unterminated-field tests. The platform and message-text files fold their repetitive assertions into tables. Here I want to remove both JAM header tests outright instead of rewriting them.

A table-driven form doesn't fit these tests. Each one is a single byte blob with a dozen field assertions, so a table would add structure without cutting anything. Keeping only the truncation checks would keep half of a test whose main value was the round trip. So I drop both tests whole.

Once JamMessageHeaderTest is gone, Hex has no caller. It lives in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and that could fail the build under warnings-as-errors. Hex goes too. Unhex stays. It closes the remaining context right before the subfield tests begin, and JamSubfieldTest, RefusesLengthsBeyondTheBlock probably still decodes hex fixtures with it, but I should confirm it has a caller. If it doesn't, it has to go as well. The kTosserHeader constant exists only for the message header test, so it leaves with that test.

The real loss is coverage. Nothing in this file will still check that a short buffer is refused by JamBaseHeader::DecodeFrom or JamMessageHeader::DecodeFrom. Nothing here will check that reserved bytes survive a base-header round trip, or that kEncodedSize matches the tosser layout. I still need to look at whether higher-level tests that open or write a JAM base exercise these paths; if not, that gap should be noted. To validate the change, the remaining subfield tests must compile and pass unchanged, and the file must build without unused-symbol warnings.